Exporting selected terms from the terms manager loses their marks. A term marked "difficult" (or learned) in the current session arrives in the exported lesson with no state. "Add to an existing lesson" also asks for a file to save to, with an overwrite warning, when it should let me pick a lesson that already exists. When the export goes into a lesson that is currently open, the open session keeps showing the old contents and the practice position. Exported terms should keep their marks, and appending should pick an existing lesson. An open target should show its new contents, with the marks I made elsewhere left in place.

Today `bOKexportClick` calls `collectTermLines` on `Form1->reMain` for the selected rows and gets back only the raw lesson lines. The states shown in the term table (`Form1->StringGrid1`) are not in those lines, because marks such as "difficult" live only in the grid until the lessons are saved. So whatever the user marked in this session is dropped on export. The fix belongs where the lines are gathered. I pass the grid to `collectTermLines`, and it writes an `<ST=…>` tag in front of each copied line. The state comes from `states->state(row)`, falling back to "u" when the value is not a single character. The parameter is a pointer so that other callers can keep calling it without states. The call here passes `&Form1->StringGrid1`.

The dialog is the second problem. Both modes go through `saveFile` with `overwritePrompt` and a default "kvl" extension. For appending that is wrong. The user is choosing an existing lesson to add to, not a file to replace, and a name that doesn't exist makes no sense. I branch on `cbExport->currentIndex() == 1` once, keep it in a local, and for appending use `openFiles` with `allowMultiple = false` and `fileMustExist = true`, taking the first entry. The save path stays as it is, including adding ".kvl" when the suffix is missing. The same local then chooses between `exportIntoLesson` and `exportAsNewLesson`, so the two cannot disagree.

Third, the target may be one of `Form1->FOpenLessons`. After a successful export I look for it by canonical path, since the user may have chosen it under a different spelling of the path. If it is not open, nothing more is needed. If it is open, the session has to be reloaded, and I do that with `Form1->OpenFile("session-files")`. Reloading would wipe every unsaved mark in every open lesson, not only the target's. So before reloading I record the grid's states per lesson, in row order. For the target, the marks depend on the mode. For an append, the exported terms come first in the lesson, so I put `exported` empty entries ahead of the old marks; those new terms already carry their states in their lines. For a replace, I clear the target's list entirely so it takes everything from the file.

After the reload I walk the grid again, counting the rows of each lesson. I put a recorded mark back only when that lesson's row count matches the recorded list and the entry is not empty. A mismatch means the lesson changed on disk in the meantime, and then the file's states are the right ones. Empty entries never override what was read, which covers the freshly appended terms; the replaced lesson is covered by its emptied list.

The practice position needs the same care. `FCurrentIndex` looks one-based (I compare `start - 1` with the grid row), though I should confirm that. If appending inserted terms before or at the current row in the target, the position moves down by `exported` so practice continues on the same term. I also clamp `FStartIndex` to at least 1. Afterwards `CountTerms`, `FillTerms` and `CountSelected` refresh the counts and the list. The new method needs a declaration in the header, and `<QHash>` is needed here.

Tests should pin down several things. An exported term marked difficult carries its state tag, and one with an odd state goes out as unlearned. Appending offers only existing files. Appending into an open lesson keeps unsaved marks in the other open lessons and shifts the practice position past the new terms. Replacing an open lesson takes the file's states. A lesson that changes on disk before the reload keeps its file states.